The CDT tests carry identical private copies of a helper that turns polygons into closed-loop CDTInput. Two refinement tests also each hand-roll a sampled unit circle. The helpers should live in one shared testing place so the copies cannot drift apart.

In this test file, a local `loops` in the anonymous namespace builds a CDTInput. For each polygon it appends the vertices, adds segments joining consecutive points with a wrap-around back to the first, and records a loop range per polygon. Another test file defines the same function word for word, and its refine tests sample the unit circle inline twice. I want one definition in the shared testing header next to `make_grid` and `total_area`, declared `inline` so including it in several test files doesn't break linking. That header then needs the cdt types include and must qualify the type as `cdt::CDTInput`.

Here I only delete the local copy and add a `using tessara::testing::loops;`. Existing calls then resolve to the shared version without edits. The behaviour must not change, including the modulo wrap and the loop_ranges bounds. The existing tests that call `loops` should pass unchanged, so no new test is needed.